BuiltRouteLocations keeps its own hand-rolled text storage: one shared buffer holding names and positions back to back, with a per-place record of offsets and lengths. The same bookkeeping is probably done elsewhere in the project. I want it to use the project's common packed-text storage so the offset logic lives in one place. Lookups by place and the build results must stay the same.

Right now AddPlace appends the name and then the position to a single `text_` string. It pushes a `Place` record holding 32-bit offsets, lengths and the off_map flag. Name and Position slice `text_` using that record. This is the same packed-strings pattern that PackedTexts in campaign_data already provides, so I'd rather store names and positions in two PackedTexts and keep off_map in its own vector. That removes the casts and the hand-kept `Place` struct, and the accessors can become inline one-liners in the header. The `<cstdint>` include then goes. Keeping one combined PackedTexts with two entries per place would also work, but the indexing would be less clear.

Because names and positions now have separate buffers, Reserve needs separate byte counts. WholeBuildOf in the form code must sum LocationName and LocationPosition sizes separately and pass both. PlaceCount now comes from `names_.size()`, and every AddPlace pushes to all three containers, so they stay the same length. I should confirm that PackedTexts offers reserve(count, bytes), push_back and operator[]. A test should add places, including empty names or positions, and check that Name, Position, OffMap and PlaceCount return what went in.